The UDR tests get their fake Firebird server objects from a header private to the udr tests, while the fuzz driver pulls a near-identical set from its own server header. The two copies drift apart. Both should use one shared fake server so that blob, metadata and message fakes behave the same everywhere and are maintained in one place.

This test file includes "udr/fakes.h" and uses FakeBlob, which takes a list of segments and an optional failure index. It builds a failing blob with FakeBlob({"abc", "def"}, 1). The fuzz driver already gets Decl, FakeMetadata, Message and varchar from udr::fakes, so the fake server is not only in udr-specific places. I am moving both users onto the shared support/fake_server.h under brindle::test::server. Here I alias that namespace as fakes so the existing using-declarations for Decl, FakeMetadata, MemoryHost and Message keep working unchanged. I drop the FakeBlob using.

The shared blob is fakes::Blob, and it takes a second argument, a Lies struct that describes misbehaviour. I have to translate the old failure index carefully. The old index of 1 becomes fail_at = 2, which I read as the second read failing, so the 1-based counting is the point to check. I will note that in a comment. The ServerBlobsThroughTheSegmentInterface test should still pin down the same results. The 70000-byte segment crosses segment boundaries, the reference count ends at 1 after the adapter closes the blob, and the failure comes after the first segment has been read.